When a request fails, the HTTP agent decides whether the server could have seen it by looking at libcurl's error code. That is wrong for codes libcurl reports both before sending and after an unreadable reply, so a request that went out can be reported as never sent. That must not happen for an order.

Callers also cannot tell that a failure was a timeout. They need that so a bounded order pre-check can refuse the order instead of sending it at a stale price.

A login page that starts with a UTF-8 byte-order mark is not recognised as a sign that the session is over.

Today `nothing_sent` maps a handful of CURLcodes (resolve failures, connect failures, TLS failures, malformed URL, unsupported protocol, failed init) to "the request never left". `perform` uses it for the first hop of a failure that happened before the final headers arrived. The comment above it claims every other code may come after sending, but the converse is not true. libcurl can return `CURLE_UNSUPPORTED_PROTOCOL` for a reply it cannot parse, after the request was fully written. In that case we would call a possibly executed order `not_sent`. The code alone cannot settle the question.

So I will ask libcurl what it actually wrote. `CURLINFO_REQUEST_SIZE` gives the request head (what the first write took), and `CURLINFO_SIZE_UPLOAD_T` gives the body sent after it. If either is above zero, something reached the connection. If `curl_easy_getinfo` itself fails, I treat the request as written, because the cautious answer is "it may have gone out". The `redirects == 0` condition stays: a later hop always means an earlier request went through, so it remains a transport failure. I am replacing `nothing_sent` rather than keeping it alongside, because a second rule based on codes would reintroduce the same misreading.

The order flow needs to know about timeouts, so `HttpFailure` and `HttpResponse` each get a `timed_out` flag. In `perform` it is true when the code is `CURLE_OPERATION_TIMEDOUT`. It is set on the failure when no final headers came, and on the response only when the body failed (`body_error`). A successful body never carries it. The early return taken when the remaining bound is already spent before a hop also has to set it. That path builds its "Timeout was reached" text itself and never calls libcurl, so nothing else would mark it.

The client wants to watch every exchange for signs of an expired session before `send` turns status codes into failures. For that I am moving `send`'s post-processing into a free function, `as_sent`. It turns an unfollowed redirect into a transport failure and a status of 400 or above into a status failure. `HttpAgent::send` becomes `as_sent(exchange(...))`, and the client can wrap its own `exchange` the same way. Next to it goes `shows_session_over`, which is true for a 401 or for any answer `unexpected_answer` names.

The byte-order mark case is small but real. `is_web_page` and `unexpected_answer` both skip blanks with `find_first_not_of(kBlanks)`, so a body beginning with EF BB BF followed by `<!DOCTYPE` does not start with `<` after the blanks. A small helper, `text_start`, will skip a leading three-byte UTF-8 mark and then the blanks, returning npos for an unreadable or all-blank body. Both functions will use it, so the snippet shown in the message also starts after the mark. The header comment for `is_web_page` needs a matching note.

Tests should pin down several things:
- a login page behind a BOM sent as application/json is reported as a web page;
- a connection refused before any write is `not_sent`, while a request that was written and got a garbled reply is a transport failure even when libcurl's code is one of the old "nothing sent" codes;
- a pre-check that outlives its bound yields a timed-out failure and the refusal text, not a sent order;
- a body that times out after the headers sets `timed_out` alongside `body_error`;
- `send`'s results for redirects and 4xx are unchanged after the extraction.